Numbered lists lose their numbering when an RTF document is saved and loaded again. If a list is interrupted by other paragraphs or another list and then goes on, or starts at a number other than 1, reading the saved file back restarts it at 1. Word's list start numbers and the starts set in its list overrides are also lost. Because of this, the corpus round-trip check for ListMicrosoftWord.rtf is skipped. Every list item should keep its number through load, save and load again, and saving the reloaded document should give the same bytes.

The round-trip checks in this test file compare documents through `signature()`. For a list paragraph it records only `list=<style>`, so two documents whose items carry different numbers look the same. The corpus test also skips ListMicrosoftWord.rtf before its final byte comparison. The skip note says why: Qt 6.4 lists have no start number, so a broken numbered list restarts at 1 when read back and its `\pnstart` comes out differently. The tests could not catch the bug, and the one file that showed it was skipped.

The cause is in the writer. It writes `\pnstart` as `list->itemNumber(block) + 1` and the `\pntext` as `list->itemText(block)`. Both count from the item's position within its QTextList. They do not take the number the source document gave it. A list that goes on after an interruption, or starts at 10, is saved with numbers counted from 1. The reader then has no way to recover the real ones.

The fix is a shared helper, `ListNumbers`. The reader's list setup and the writer use it, and `number()` and `text()` give an item's real number. Separately, the reader learns to keep the start an override's `\lfolevel` sets. In this test file, the signature line for a list paragraph becomes `#<number> list=<style>`, using `ListNumbers::text`. I deliberately do not use `itemText`, because that shows what Qt's own drawing displays, and that restarts. The reader tests show the two side by side: "10." against "1.", "III." against "I.".

I put the number into `signature()` instead of writing a separate check. That way every corpus round trip compares numbers too, not only the new fixtures. Other tests that compare signatures may need a look in case any rely on the old text, but most compare two signatures with each other.

I also add `listDocumentsRoundTrip`, with data rows. It loads a fixture, writes it, and reads it back. It then compares the signatures and the expected sequence of numbers in the reloaded document, joined with "|". Last, it checks that writing the reloaded document gives the same bytes. The rows are as follows:
- list-word-continued.rtf expects "1.|a.|2.|3.|d.|e.|10.|4.". This covers nested levels, continuation after interruption and a `\levelstartat` start.
- list-pn-continued.rtf expects "1.|2.|3.|4.|7.|8.|III.". This covers `\pn` lists whose start follows on, a start of their own, and roman numerals.
- list-left-ls.rtf and wordpad-czech-bullets.rtf get an empty expected string. They only check the signature and byte stability, since their point is lists left by their paragraph and bullets, not a number sequence.

The test collects numbers only from blocks that have a list, so plain paragraphs between list items do not add empty entries. With the writer fixed, I drop the ListMicrosoftWord.rtf skip, so the corpus test reaches `QCOMPARE(RtfWriter::write(&second), written)` for every file. The thing to pin down is that the numbers and the written bytes stay stable after a second round trip. If the writer derived `\pnstart` from position, the second write would differ from the first, and the final comparison guards exactly that.